In the image browser, the first status-bar panel shows "Press esc to close ..." hard against the left edge, but it should sit centred in its panel. Every panel is drawn left-aligned today, and nothing lets a caller choose otherwise. The browser's status bar should be able to centre that hint while all other panels keep their current left alignment.

At the moment StatusPanels::paintEvent draws every panel's text with Qt::AlignVCenter | Qt::AlignLeft into the panel area, inset by 2 pixels on the left. The constructor only fills texts with one empty string per width. Alignment is therefore fixed for every panel. The browser status bar, built from widths 150, 66 and 0, cannot centre its "Press esc to close ..." hint. I could give that subclass its own paint code. A per-panel setting in StatusPanels is cleaner, though, and it fits alongside SetPanelWidth and SetPanelText.

I will keep a list of Qt::Alignment values in step with texts. The constructor fills it with Qt::AlignLeft, so existing panels look the same. The setter ignores an out-of-range panel, like SetPanelWidth, and repaints only that panel's rect. paintEvent then combines AlignVCenter with the stored value, so the header needs the new member and declaration. BrowserStatusBar's constructor centres panel 0. The 2-pixel left inset stays, so centring sits about a pixel off; a test that grabs the bar and measures the text's left and right margins inside panel 0 should allow a few pixels of slack.